Running `make` on a folder holding a certain kind of broken PNG hangs the tool: the decoder gets stuck warning forever. The `make` command should stop instead, fail with status 1, name the damaged file in its error, and write no output pack.

Today LoadImage hands every file straight to IMG_Load. Some broken palette PNGs make the decoder warn in an endless loop, so `make` never returns. A check that walks the chunks and verifies each length and checksum up to the end chunk, PngIntact, already exists in the photo-files code. It sits in an anonymous namespace, though, so LoadImage cannot call it. I'll move it out of that namespace and declare it in PhotoFiles.h. LoadImage will then read the first eight bytes and, only when they are the PNG signature, run PngIntact and return its reason as the error. Files too short to carry a signature, and files that are not PNG, still go straight to SDL_image.

The test should save a normal pair, overwrite 1x.png with a 93-byte broken palette PNG, and run `make`. It checks for status 1, an error that names 1x.png, and no d.vnl left behind. I probably still need to confirm that the caller adds the file name to the error. The test runner's `timeout` should also gain `-k` so that a hung decoder gets killed rather than stalling the whole suite.